The restore that writes only differing pages assumes the 24C64's fixed 32-byte page. Now that other chips can be chosen, each with its own size and page size, a restore should compare and write in the chosen chip's pages. Otherwise page writes are misaligned on chips whose pages differ.

Today DifferingPages splits the two images into pages of kEepPageSize, the 24C64's 32 bytes, and the header comment promises 32-byte pages. The rest of the program is being taught about the chosen chip. MainState gets ChipSize and ChipPageSize, ReadBlock sizes the read buffer to the chip, and WriteImageToEep refuses an image of the wrong size. The restore also has to use the chip's page. A chip with a smaller page would have a 32-byte "page" written across a real page boundary and wrap. A larger page would simply be written in more pieces than it needs.

I add a pageSize parameter to DifferingPages that defaults to kEepPageSize, so current callers and tests keep working unchanged. The restore itself should pass ChipPageSize(state), and I still need to check its implementation for other uses of kEepPageSize. Images of unequal length probably need a look too. Tests should pin down the page indices for a non-32 page size, including a difference at a page boundary and a difference in the final page.